Adding a fourth or fifth to an altered note gives an augmented or diminished interval, because the new note takes only the key's own accidental. In F major, a fifth over Db4 comes out A4; a musician expects the perfect interval, Ab4.

Today `AddDiatonicInterval` adds the note and, when `_rules.spellInKey` is set, resets its raise/lower to 0. That spells it in the key and ignores the source's alteration. For fourths and fifths the result should instead be a perfect interval. So I need the semitone count of both pitches within the key. I am adding that to `FCKeySignature` rather than hard-coding scales in the handler, because the key owns its mode and its standard/non-standard distinction. The scale tables are major, and minor as the signature writes it. The result counts from the tonic at displacement 0; the offset cancels when I subtract the two values.

Negative displacements need floor division: -1 must map to octave -1, degree 6. Non-standard keys return false, and then the key's own accidental stays. The computed raise/lower must fit a twobyte. Tests should cover the F-major Db case both upward and downward, negative displacements, minor keys, and a non-standard key.